We can list mount points from /proc/self/mounts, but we cannot read /proc/self/mountinfo. That file also gives each mount's id, root, filesystem type and, for overlays, the layers. Reading it would let us tell which mount actually shows a given path. It must decode escaped names exactly as the current mount-point reader does, and it should be covered by the fuzz corpus tests.

Right now `parseMountPoints` takes the second blank-separated field of each line of the mounts table and passes it to a private `decodeField` in the anonymous namespace. That function turns a backslash followed by three octal digits into one byte and leaves everything else alone, including a backslash whose three following characters are not all octal. The mountinfo reader needs the same decoding for its root, mount point and probably its layer paths. A second copy could drift from this one, so I'm moving the decoder into the shared mount-info header as `decodeMountField`. This file then includes that header and calls it, and the octal helper goes with it. `secondField`, the table limit and the line loop stay as they are.

Elsewhere, the new parser needs lookups by id and by mount point. A fuzz target should check its invariants: root and mount point start with '/', only overlays carry layers, layers are never empty, and the mount shown for a point sits on that same point. That target also needs an entry in the corpus test list. A unit test should pin down that "\040" decodes to a space and that a truncated or non-octal escape survives literally, in both readers.